Timing a plan's rows into a trajectory fits a cubic spline through them. The spline can bulge away from the straight moves that the plan checked for contact, so a trajectory from a collision-free plan can still hit something. The timed path should stay clear wherever the plan's moves were clear.

Today the spline has departure(), which bounds how far each joint strays from the chord. spline_within_limits uses it only to add knots where the arm's position limits are broken. To check the spline itself for contact, I plan to sample it the way a straight move is sampled. Each sample sits in the middle of a piece in which no point of the arm moves more than a set resolution, and each is padded by that piece's motion. To size the pieces I need a per-joint bound on the rate of change over an interval. The spline's slope is Δq/h + h/6 · ((1 − 3(1 − f)²)M₀ + (3f² − 1)M₁). Each coefficient has magnitude at most 2 on [0, 1], which gives |Δq|/h + h(|M₀| + |M₁|)/3. I'll add this as slope_bound next to departure and document the formula in the header.

In the caller, the joint bounds are weighted by the checker's motion radii and the interval length to get the travel. A non-finite travel should count as contact, and the piece count needs a cap so a degenerate interval cannot loop without end. time_rows and time_plan take an optional checker, and the Python binding gains scene and collision_free arguments. A test should pin down that checking in free space gives bit-identical joints to an unchecked run.